Several viewer windows can run at once, and they all write the same conf.json. At the moment each window writes out its whole in-memory bookmarks and recent-files list when it saves, so it wipes out whatever another window added or removed in the meantime. Saving should keep other windows' changes and add this window's own changes on top. A conf.json the viewer cannot read, or one from another version, must not be overwritten. Saves that were cut short should not leave temporary files lying around.

Right now SaveSettings writes the full contents of Settings (the bookmark set and the recent list) to a temporary file and renames it over conf.json. So the last window to save wins. LoadSettings opens the file, reports an error on standard error if that fails, and otherwise replaces both collections. The fix is to save as a merge. The header tells me which fields Settings needs: a snapshot of what was loaded (loadedBookmarks, loadedRecentFiles) and the set of files this run opened (openedFiles), which Gui::AddRecentFile will fill. At save time I take an exclusive lock on conf.json.lock, read conf.json again, and apply this run's bookmark additions and removals compared with the snapshot, and its opened files, to what is on disk now. Then I write through the temp file. I could compare against the file's modification time instead, but that only detects the conflict and does not resolve it.

Reading has to tell apart a missing file (first run, fine to create) from one that cannot be opened, is not ours, or has a version other than 1. In those last cases I skip the save so the file is left as it is. Recent files keep their saved order, and when a path appears twice the first entry counts. Paths compare byte by byte. Temporaries named conf.json.<pid>.tmp are deleted only if that process is no longer running. Tests should cover two runs with interleaved saves keeping each other's bookmarks, a bookmark removal carrying over, a bad-version file left untouched, and duplicates collapsing.